Each test file puts its helpers and fixture types in `kestrel` or in the global namespace, and pulls everything in through `using namespace kestrel` and `kestrel::testing`. A name like `kestrel::testing` also shadows GoogleTest's `testing`. Every test file should live in its own namespace under `kestrel`, and the shared helpers should move to a namespace that doesn't collide, so test types can't clash across translation units.

Right now this record-coding test declares `Sample` directly in `kestrel`. It then specialises `EnumText<Sample::Color>` and runs `KESTREL_DEFINE_RECORD(Sample, …)` there. The tests below sit in an anonymous namespace with `using namespace kestrel` and `using namespace kestrel::testing`. A plain `kestrel::Sample` could easily collide with another file's helper or a real type once more tests are linked together. Inside `kestrel`, an unqualified `testing` resolves to the helper namespace instead of GoogleTest's, which is confusing and fragile. The helpers are renamed to `kestrel::TestSupport`, so this file's using-directive has to follow that rename.

I can't simply drop `Sample` into the anonymous namespace. The `EnumText` specialisation must be declared in `kestrel`, where the primary template lives, and the record macro probably expands to definitions that belong there too. So I wrap just `Sample` in a named `kestrel::RecordCodingTests` namespace, close it, and keep the specialisation and `KESTREL_DEFINE_RECORD` in `kestrel` with fully qualified `RecordCodingTests::Sample` names. The test body then reopens as `kestrel::RecordCodingTests` with the anonymous namespace inside. Because it sits inside `kestrel`, it can use the library's names without a using-directive, and only needs `using namespace TestSupport`. I still need to check that the macro accepts a qualified type name. The tests don't change. They only need to compile and pass unchanged, which shows the lookup still finds `Sample`, `decode` and the rest.